Two problems in the session code of torvactl get in the way of a new station mode, which handles a run of motors one after another on the same port.

First, waiting for sync is fooled by a stale "ok". If the previous controller has been unplugged, the next wait still reports the line as synced. It should only count an answer that actually arrives during that wait.

Second, failures are only printed to stderr. The station needs to get the failure text back so it can record it. That text should be the same line the user sees, without the "torvactl: " prefix.

Right now session_wait_for_sync ticks until comm_state is ST_SYNCED and then returns SESSION_GO_ON. The comment I'm adding says the core keeps a finished "ok" counting until the next byte arrives. So after one motor has synced and been unplugged, comm_state can still read ST_SYNCED. A fresh wait would then return straight away without the new controller having said anything. That is harmless for a single run, but it's wrong for a station that waits for controller after controller on one port. The wait has to be anchored to its own start.

I can't rewind the core's state. It probably isn't mine to reset from here, and clearing it might upset its sequencing. The simpler move is to note locally whether any reply byte has come in. note_reply_byte already sees every reply byte, since it resets unanswered_stops. I'll add a static heard_since_wait that is set there and cleared at the top of session_wait_for_sync. Sync then counts only when comm_state is ST_SYNCED and heard_since_wait is true. One edge case: a byte might arrive while the core is still in a stale synced state, before the real "ok". It may be enough that comm_state is re-evaluated on each tick, but I should check that a fresh "*stop"/"ok" exchange really happens before relying on it. The header comment for the function should say "an ok read during this wait".

For the failure text, every error path currently calls std::fprintf(err, "torvactl: ...\n", ...) and then returns a code. I'll bring these together in one printf-style helper, fail(err, code, format, ...). It formats into a static last_failure buffer of SESSION_MESSAGE_SIZE bytes with vsnprintf, prints "torvactl: %s\n", and returns the code. session_last_failure() returns that buffer.

Having one helper means the stored text and the printed text cannot drift apart. Keeping the error format as a separate second string would invite exactly that drift. I'll put a GNU format attribute on the helper so format and argument mismatches still get checked. Messages longer than the buffer are cut off by vsnprintf; 512 bytes is plenty for these messages, though a device path plus serial_port_error_detail() could run long.

The call sites all move to fail with their exact existing wording:
- interrupted_exit
- choose_device (which still returns false)
- the five cases in report_open_failure
- the sync timeout
- check_speeds_are_numbers
- the stalled and garbled cases in session_read
- the interrupted write in session_write

EXIT_FAILED and EXIT_INTERRUPTED stay the same everywhere. The session header gains SESSION_MESSAGE_SIZE and the session_last_failure declaration, and <cstdarg> is needed here.

In the other files I'm also making the escape printers public and adding console_sync_file for the station. That work lives outside this file.

Tests should check three things. First, after a synced session goes quiet, a second session_wait_for_sync times out with EXIT_FAILED instead of returning SESSION_GO_ON at once. Second, a wait that actually receives "ok" still succeeds. Third, for each failure path, session_last_failure() equals the stderr line minus the "torvactl: " prefix and the newline, and the return codes are unchanged.